The `show` command of vantorix-lr only accepts `--chart` as a numeric code from 1129 to 1136. Users have to look up which number means which tab, and those numbers have nothing in common with the file names that `export` writes (quantiles, roc, gains and so on). The command should also accept the chart tab by name, using the same names as export's files. The numeric codes should keep working. An unknown name should be rejected with a message that lists the valid names. The command also sets up the host and opens the analysis window by hand, repeating work that other commands need too.

Right now runShow reads `--chart` through args.integer with a default of -1 and bounds of 1129 and 1136. It then does the host setup inline. It installs WorkbenchHostCore, opens the Run, builds a lrv::LogisticRegression entry, initialises it with HostConfiguration, sets the original samplings from data sets 1 and 2, calls ShowAnalysis and saves the run. The usage text lists the codes with their captions. Users who already know the tab names from export's files cannot use those names here.

The export side already has AnalysisExport::tabNames(), which holds the file names of the eight tabs in tab order. I want to map a name to its index in that list and add 1129, rather than keep a second name table in this command. That way the names stay the same as export's, and if a tab is renamed, both commands follow it. To keep codes working, I look at the raw value. If it is empty or starts with a digit, it goes through the existing integer parsing with the same bounds, which gives -1 when nothing is given. Anything else is lowercased and looked up. A miss throws UsageError, naming the valid names and the bad value. One edge case is a negative number like "-5". It does not start with a digit, so it will be treated as an unknown name. That error is still a clear rejection.

The window setup moves behind helpers that I expect embed/Workbench.h to provide: installHost, openRun and showAnalysis. That lets the command shrink to a few calls. I still need to check that showAnalysis sets the original samplings and saves the run after the window closes, because the usage text promises the run is saved. The includes change to match. The usage text changes to list the names and mention that codes are still accepted.

Tests should pin down a few cases. Each name maps to its code in tab order, so "roc" gives 1130 and "confusion-matrix" gives 1136. Upper-case input is accepted. Numeric codes and the -1 default behave as before. An unknown name throws UsageError with a message that lists every name.